The scripting engine has no speech component: scripts and the agent cannot make the engine speak text. The engine should create a talker when it initialises, make it reachable like the other managers, and shut it down cleanly when the engine finalises.

Right now the engine header holds unique_ptr members and const accessors for AccountManager, ReceiverManager, TimerManager and CSettings, and the implementation creates them in Init and tears them down in Finalize. There is no speech object at all. The speech class lives under speech/CTalker.h. It probably needs the settings, the log and the agent, because its Init takes those three. I'll give it the same shape as the other managers: a forward declaration of CTalker in the header, a std::unique_ptr<CTalker> m_talker member, and a talker() accessor returning the raw pointer. A shared_ptr or a global would break the ownership pattern the class already uses.

Ordering is the main risk. In Init, CTalker::Init has to run after m_settings is created, because it receives m_settings.get(). In Finalize I guard on m_talker in case Init never got that far. I call Finalize, trace it, then reset, and all of this happens before the ThreadRunner wait so any speech work is cancelled first. A test should check that talker() is non-null after Init and null after Finalize.